When a clarity reading is awaited and the measurement fails or the link drops, the main frame repeats the same steps in two places: it checks the document, forgets the awaited clarity and ends the wait. This should live in one place so both paths stay in step. The header should also stop pulling in the event-loop header it only needs by pointer.

Today the measurementFailed handler and the linkDown handler each take document(), check IsAwaitingClarity(), call ForgetAwaitedClarity() and then clarityEnded(). The failure handler also needs to know whether a clarity was pending, because that picks CLinkHold::Kind::Other over Kind::Press. I'll add a CMainFrame member, clarityWillNotCome(), declared beside clarityEnded(). It runs those steps and returns false when there is no document or nothing is awaited. That boolean feeds the Deliver call directly, and the linkDown handler calls it only when measurementOutstanding is true, so behaviour stays as it was. A free lambda would not be reachable from both connects as cleanly, and a member keeps it next to m_pClarityWait.

The header only holds a QEventLoop pointer, so I'll forward-declare the class and move the include into the source file that calls quit(). Other files that used QEventLoop through this header probably need their own include, and I still need to check for that. Tests should pin down three cases. A failed clarity must still leave its record with clarity 0 and end the wait, and should be delivered as Other. A failure with no clarity pending should go as Press. A link loss with a measurement outstanding should end a waiting clarity.